The pulse halo currently rasterizes and blends its whole frame across every repainted area, including the middle region that the view it surrounds always covers when that view is opaque. This wastes fill and blending work on every animation frame. Blending over pixels that end up hidden has no visible effect. The halo should skip the part that is certainly covered whenever the view beneath it is opaque. Its visible edges, rounded corners and antialiasing must look exactly as they do today. When the view is not opaque, nothing should change.

Right now paintEvent asks m_frame.draw for an image the size of the whole widget, built from the halo shape, the scaled corner radius, the color and the opacity. It then blends the part of that image under event->rect() in a single drawImage call. Any view the halo surrounds still has its whole interior rasterized and composited every frame. When that view is opaque, all of that work is thrown away. There is also nothing in the halo that records whether the view is opaque, so it has no way to know the middle is hidden.

I want a setter for opacity and a helper that returns the rectangle known to be covered, in widget coordinates. That rectangle is the largest axis-aligned square region inside m_baseFrame's rounded corners. A corner of radius r cuts in by r(1 − 1/√2) along each axis. I add one more pixel so the antialiased rim is never skipped. I round inward with qCeil and qFloor, and subtract one because QRect's right and bottom are inclusive.

For painting, a region subtraction (QRegion(event->rect()) minus the hidden rect) gives plain rectangles, and drawImage handles those cheaply. A clip path would add clipping cost to every blend. The frame renderer also gets the hidden area in device pixels, so it can skip filling it. I scale the rect by devicePixelRatioF, align it outward, then shrink it by one pixel. That keeps fractional ratios from excluding a device pixel that actually needs painting. draw's signature must change to take this extra argument, and that needs checking in the frame class, probably including any cache key. When the view is not opaque, hidden() returns an empty rect, so the subtraction leaves event->rect() whole and painting behaves as before. A test should check that hidden() is empty when the view isn't opaque and stays inside the inset corners at various radii. It should also check that the rendered output at the edges and corners matches the unoptimized path at ratios like 1, 1.5 and 2.